Clerks rearrange their windows all day: they enlarge a dialog, widen a column in a list, sort by another column. The next time the window opens, all of that is gone and the programmed sizes come back. Each signed-in user should find their windows and lists the way they last left them, on whatever workstation they sign in at, with a way to return a window to its default appearance. Failing to store such a preference must never interrupt the clerk's actual work.

The system server currently only reads master data, through methods such as `Kontaktperson_Lesen`. Nothing stores anything per user, so forms and lists have nowhere to keep what the clerk arranged. I want three entry points on the server interface: read a value by key, write one, and forget everything under a key prefix. Rows go into a `benutzer_einstellung` table keyed by `TSuiteDatenbank::Benutzer()` and the key. That table probably needs a schema addition, which I still have to check. Reading returns an empty string when no row exists, so callers can treat "nothing stored" the same as "use the default".

For writing I delete the user's row for that key and insert the new one inside a `TTransaktion`. This avoids relying on an upsert form the database may not support. I check the key before touching the database: it must not be empty and not longer than 200 characters, and the value must not exceed 4000. Write errors that surface as `EQELError` are caught, logged with `qWarning`, and reported as `false`. A lost column width is not worth a message box in the middle of a booking.

For the prefix deletion I fetch all of the user's keys and filter them with `startsWith` in C++, instead of using LIKE. Keys are built from object names and slashes, and I would rather not escape wildcard characters in SQL. A user has few settings, so the extra round trips cost little. The matching keys are then deleted one by one in a single transaction.

The form and list classes need to use this. Forms load their size before showing and store it after the modal loop. They shrink a remembered size to fit the current screen. Lists keep default widths apart from the user's own widths, so existing tests have to compare against the default width instead of fixed numbers.

A test should cover these cases:
- A stored value reads back the same.
- Writing the same key twice leaves the second value.
- An empty key or one over 200 characters returns false and stores nothing.
- A missing key reads as empty.
- Prefix deletion removes only the keys that match and keeps the others.